The RAF board now builds its turn-by-turn DSP, but the Signals tests still assume that object is missing. One test expects the board to trace that raf3 has no turn-by-turn DSP, and it never checks that the spike-removal settings follow the DSP's registry nodes. We need coverage showing that Signals picks up spike-removal enable, averaging stop and window, and start and window from the TBT DSP's nodes. We also need coverage that an object that exists but has no nodes still leaves its parameters at their defaults, with a clear trace for both the FA block and the TBT DSP.

The test ParametersFollowTheFaBlockAndTheTbtDspIsMissing registers nodes only for the FA block. It then expects AttachToNotifications to trace "Signals: no turn-by-turn DSP on board raf3; its parameters keep their defaults." That expectation held while the board had no TBT DSP. The board header now lists "tbt" among the objects it makes, so the object exists. A group without a handle in Signals::AttachToRegistry now means "not on the board or no nodes", not only "not on the board", and the trace wording changes to "no nodes of the …". The old expectation is therefore wrong in both its premise and its text.

I'll split the test in two. The first test attaches a "tbt" branch node through b.GetTbtDsp()->OnRegistryAdd next to the FA node and drops the capture. It keeps the existing coefficient and DDC checks. It then drives the spike-removal nodes through an mci::ClientAccess on that branch: sw_enable set to true, averaging_stop -3, averaging_window 8, start -2, window 100. After that it reads GetSpikeSettings once and checks each field. Negative values for averaging_stop and start matter, because they show the signed fields survive the text-to-value path. Window and averaging_window are compared as unsigned. Before the writes, the test confirms the spike settings start disabled. This pins the defaults taken at attach time. The closing announcement check, where controllers switch off, stays as it is.

The second test, ObjectsWithoutNodesKeepTheirDefaults, builds the board without registering any nodes and captures traces at level 1. It expects one message for the FA block and one for the turn-by-turn DSP, both in the new "no nodes of the …" form. It also expects kx to stay 0, which distinguishes the default from the 10000000 seen once the FA node exists. That covers the path where attachGroup finds no node handle and returns true, rather than raising "Signals cannot attach to the registry".

I need raf/tbt.h in the test so that GetTbtDsp's return type is complete when I call OnRegistryAdd on it. I'm not replacing the trace assertion with a check of the TBT DSP's own state. The point here is Signals' subscription to the DSP's nodes, so it is observed through GetSpikeSettings. The node paths under "spike_removal" must match what the DSP creates, and I should confirm that in its implementation.